The benchmark corpus generator makes only four corpora today: many mid-size files, many tiny files, one 1 GiB file of ordinary facts, and many 100 KB files of busy lines. Nothing in it is one large file made of busy lines, so a scan that splits a single big file between threads can only be measured on the plain 1 GiB stream. We want two more large single-file corpora, named E and F: one of busy lines whose spec kind keeps changing, and one transaction spec full of level and table lines. They should be built by default, or on request by letter.

Today make_corpus splits on one test: every letter other than 'C' takes the many-files path, with 100,000 files for 'B' and 2,000 otherwise. 'C' opens ROOT/C/big.spc and writes spec_file output in pieces of up to 4 MiB until it reaches 1 << 30 bytes. main defaults to "ABCD" and rejects any letter outside 'A'..'D'. The busiest content we have, busy_spec_file, only ever lands in D's small files. The work on reading one file in pieces, through read_at and size_for_pieces on the input files and the --partes mode in the floor tool, has no large busy input to run on.

I am adding two letters. E is 600 MiB of D-style files written one after another in a single file. That way the spec kind changes inside the file, and a piece boundary can land anywhere, including inside a different kind than the file began with. F is 200 MiB of one transaction spec, built from the new level_table_lines helper. The helper's header says it is heavy in level and table lines. Most table lines are named after an earlier level, and about one level name in a thousand holds a "?", which is the kind of content that pieces cut mid-file have to handle.

The obvious path is to reuse the existing large-file branch rather than write a second writer. Its open, its piece loop, its truncation to total - written and its write_all stay as they are. Only the way each roughly 4 MiB piece is filled varies by letter. The total becomes 1024, 600 or 200 shifted by 20, so C stays at exactly 1 GiB. The many-files test has to change from letter != 'C' to an explicit A, B or D. If it did not, E and F would fall into the small-files path.

For E, I clear the buffer and keep appending busy_spec_file outputs of 90 to 110 thousand bytes until the buffer reaches 4 MiB. That slightly overshoots 4 MiB, which is fine because each piece is written whole except the last. For F, the spec_i header for 'Niveles' goes only into the first piece, when written is 0. After that, level_table_lines appends to the buffer. The levels vector lives outside the loop so that tables in later pieces still refer to levels captured earlier. The helper itself caps the list at 400 names. Truncation at the total can leave a partial final line, the same as C can today, and I will leave that alone. Seeds stay per letter, so E and F get their own deterministic streams.

Elsewhere in the file, the header comment gains E and F, the usage string in both the comment and the Spanish error message lists [E] [F], the default becomes "ABCDEF", and the range check allows up to 'F'. Existing ROOT/<letter>.done markers mean A through D are not rebuilt when the generator is run again.

A test should pin down that E's and F's big.spc come out at exactly 600 and 200 MiB and are the same bytes on every run. F should begin with the spec_i line and have no second one. C should stay at 1 GiB. A, B and D should still produce their file counts. An unknown letter such as 'G' should still be rejected with exit code 2.